Each window builds its window icon itself, adding the stopwatch picture at several sizes straight into a QIcon. Icons should instead be built one shared way for every window, so they look and behave alike at every size and the logic stays in one place.

Right now Form1::buildControls creates an empty QIcon and, for sizes 16, 32, 48, 64 and 128, calls addFile with picture("stopwatch", size) and a square QSize before passing it to setWindowIcon. Other windows probably repeat this pattern, so any change to how icons are produced has to be made in several places. I will move icon building into a shared picture_icon.h helper. The form will gather the path and size pairs into a QList<std::pair<QString, int>> and pass them to drawnIcon, which returns the QIcon. I am not adding the sizes to a QIcon inside the loop any more, because the helper is meant to own the whole construction.

Form1 still calls picture(), so it keeps pictures.h and adds picture_icon.h. Two other files swap pictures.h for picture_icon.h. I still need to check that they use nothing else from pictures.h, or that the new header brings it in. A test should confirm the resulting icon offers all five sizes, and should cover what happens when a picture file for one size is missing.